Exporting a temperature chart to PDF over many weeks gives no feedback while it runs and cannot be stopped. Printing all pages already shows a progress dialog with a 取消 button. PDF export should do the same: show how many pages are done and let the user cancel. If the user cancels, no half-written file should be left behind, and no error message should appear, because a cancel is not a failure. A real error should still be reported with its reason, as it is today.

Today PrintAllPages builds a QProgressDialog, sets it window-modal with no minimum duration, and passes PrintChartPages a lambda. The lambda sets the dialog's value to the number of pages done and returns false once the user has cancelled. ExportPdf has nothing like this. It asks for a file name, calls WriteChartPdf with the page range and the file, and shows either the success message or the error text. A long range of weeks therefore runs with no feedback and no way out.

I want both paths to report progress the same way, so I am moving the lambda into a small helper in the anonymous namespace. It takes the dialog, sets window modality, and returns a ChartPrintProgress callback. Keeping a copy of the lambda inline in each place would let the two drift apart. WriteChartPdf then needs an extra progress parameter. I still have to go into that function and make it call the callback after each page, stop when the callback returns false, and delete the partial file in that case. ExportPdf sizes its dialog as last - first + 1 pages, which matches the inclusive week range. PrintAllPages keeps setMinimumDuration(0) itself. For the export I am leaving that unset, so a short export probably never shows the dialog.

When a cancelled export returns false, I check wasCanceled() and skip the error box. A genuine failure still shows the message with its reason. A test should check that the callback gets called once per page in order and that returning false stops the run early. It should also check that a cancelled export leaves no file and that the progress value reaches the page count.